Report templates copied over from Windows often differ in letter case from the names the screens ask for. On a case-sensitive filesystem, loading one of them fails as if the file were missing. The template should be found whatever its case, and the path kept should be the real file on disk, so that the designer saves back to it and does not create a second file.

Today Report::LoadFromFile stores the path it is given in m_path and opens exactly that path with QFile, after checking QFileInfo(path).isFile(). When the screens ask for "Gestion_Annuaire.frf" and the disk holds "GESTION_annuaire.FRF", the isFile check fails and the load returns false. There is already a ResolvePath in core/record_file.h that probably matches a path on disk without regard to case. I'd rather reuse it than write a second directory scan here. Opening the file is not enough on its own: m_path has to hold the resolved name, because templatePath() and the designer's save use it. Otherwise a later save would leave two files that differ only in case.

ResolvePath takes a std::filesystem::path, so I convert through toStdString and back. Non-ASCII names need a check to confirm that round trip keeps them intact. When nothing matches, the resolved path should still fail isFile, and the load stays false. The header comment needs updating too. The test should write a file with mixed case, load it under the shipped name, and check that templatePath() returns the on-disk spelling and that there are no load errors.